In the NTFS lookup code, two spots are harder to read than they need to be. In LookUp, the mapping of ENOENT to EIO after an index hit carries no explanation. In FindEntry, the root inode pointer is declared as null and only assigned later. The wanted outcome is the same behaviour with clearer intent.

In LookUp, once the directory index yields `found`, the code opens it with `ntfs_inode_open` on `MREF(found)`. If that returns null and `LastError()` is ENOENT, the error becomes EIO; otherwise the real error is passed through. This is deliberate. The index said the name exists, so a missing inode means the volume is inconsistent. It is not an ordinary "no such file", and callers should not treat it like one. Nothing says so, and a reader could easily "fix" it back to ENOENT. A short trailing comment about an index entry without its file records the reason without changing any logic.

In FindEntry, `root` is declared as nullptr, then `errno` is cleared, then `root` is assigned from `ntfs_inode_open(volume.raw(), FILE_root)`. I'll declare and initialise it in one statement, still after `errno = 0`, so the clear keeps happening before the open. Behaviour is identical in both places, so existing tests should still pass unchanged.